A few lines in this file, such as the `AddedEarned.assign` call in `Capture` and the site-flag packing in `StateKey`, run past the project's column limit. The formatter flags this, and the lines are hard to read in side-by-side views. The file should match the configured style again, with no change to what the code does.

Two statements here run past the width that the other reformatted files in this sweep also keep to. In `Capture`, the `Node.AddedEarned.assign(...)` call puts its first argument, the `std::min` offset into `now.Earned`, on the same line as the call. In `StateKey`, the `put(...)` that packs `Revealed`, `Entered`, `Closed` and the clamped `Count` into one value is a single long line. Both compute the right thing and only their layout is off. Other files in the same pass, such as the sound buffer, the effects tables and the avatar and scenario tests, get the same kind of rewrap, so this is probably one style run across the project.

I am letting the formatter's own output decide the breaks rather than choosing my own. For the `assign` call it breaks after the open parenthesis and puts each argument on its own indented line. For the `put` call it breaks after the `|` operator and aligns the continuation under the first argument. Hand-placed breaks would just be undone the next time the formatter runs. No tokens change, so no test is needed. A format check in CI, and the existing tests still passing, are enough to confirm it.